The `market` mode of quorvel-calc today takes a market only as typed words: runners with their bets and `--prices`. Anyone running a bot that already saves the exchange's own answers has to copy prices, matches, winner counts and non-runners into the command line by hand, and that copying is slow and easy to get wrong. The calculator should read a saved market book, optionally with its catalogue, or a recorded stream replayed to a chosen time, and give the same answer as the equivalent typed market. It should do the same inline in batch JSON. Typed bets and prices should still combine with the file's runners.

Right now `market` builds a `MarketArguments` from positional words and `--prices`, along with green, rate, winners, placed, dead-heat and non-runner options. In batch JSON, `answerMarket` accepts only an array of runners and then fills the same optional keys. Nothing reads the exchange's own formats. The help text for `market` lists only the typed form, so a user can't tell that a file is possible. The need is to add another source for the same market, not another calculation.

I want the file to become a market, and then the usual answer to be computed from it. That way a book and a typed market can't drift apart. On the command line, `market` gets `--book FILE`, `--catalogue FILE`, `--market-id ID`, `--stream FILE` and `--at TIME`, which go in `Options`. When either `--book` or `--stream` is set, the command reads the file and lays the typed arguments over it. Prices replace the file's prices, bets join the file's bets, and `--winners`, `--rate` and `--non-runner` replace the file's values. In batch, an object under `"market"` means exchange answers inline (`book`, `catalogue`, `market_id`). I'll move the setting of the optional keys out of `answerMarket` into a helper, `withMarketKeys`, so the array path and the book path share it rather than keeping two copies. `onlyKeys` should refuse stray keys inside the object, and a missing `book` needs its own message.

There are edge cases to handle. Without a catalogue, runners are named by selection id, so a typed `103=back:...` has to join runner 103, and a name that isn't in the book has to be refused with a clear message. A file that holds several markets needs `--market-id`. An unknown id should be refused, and the message should name what the file holds. A REMOVED runner becomes a non-runner with its adjustment factor, and the human output should say so before the usual table. The catalogue's base rate serves as the rate unless `--rate` is given. `--at` takes milliseconds or ISO 8601. Anything else is refused, and so is `--at` used without a file. A missing file should say "no such file". The stream can be bzip2-compressed. Where decompression isn't available in the tested build, the refusal should tell the user to decompress it with `bzip2 -d`. The test keys that on `QUORVEL_CALC_UNDER_TEST`, and that variable's meaning is worth a second look. Numbers should be read exactly as written, not through double, so results match the typed form to the digit.

The help needs the new usage line and option descriptions, and the help test's word list grows to include `--book`, `--catalogue`, `--market-id`, `--stream` and `--at`. The test build needs an `EXCHANGE_FILES` directory holding `book.json`, `catalogue.json`, `stream.json` and its `.bz2`. The fixtures have to agree with the typed market used in the tests.

The strongest test runs the same market twice, once typed and once from book plus catalogue with `--green best`. The book output should equal the typed output byte for byte, preceded only by the non-runner notice. For batch, I'll inline the two files in one JSON line and check the `staked`/`locks_in` pair and the `non_runners` entry.

A parameterised suite then covers the rest. It checks selection-id naming, typed prices overriding the file's, the unknown-runner refusal and the unknown-market refusal. It replays the stream at an epoch and at an ISO time, each giving different best prices, and to the end. It covers the compressed stream, a bad `--at`, `--at` without a file, and a missing file, checking status 2 and the message for each refusal.